Importing scheduled tasks while the gateway is running can leave a half-done import. If OpenClaw refuses the second of three tasks in a file, the first one is already added and stays. The error gives no sign of that, so the user has to hunt down and delete the leftovers by hand. An import should add every task in the file or none of them. When OpenClaw refuses a task partway through, the tasks added before it should be removed again. The error should name the refused task and say either that nothing was imported or which tasks could not be removed.

The import also admits jobs that the gateway's own add would reject, so such refusals happen late, after some tasks are in. Checking every job the way cron.add does, before anything is added, should stop that.

Separately, exporting to a path the shell should not write to should be refused with a clear message.

Today `import_scheduled_tasks` reads the text, runs `jobs_to_import(text)`, and on the answering-gateway route loops over the jobs. For each job it calls `task_from_gateway` with "cron.add" under `TW_TRY`. The first refusal returns straight out of the function. Anything already pushed into `out` is already stored by OpenClaw and stays there, and the caller only sees the error for the one job. That produces the partial import the user describes.

I will attack it from two sides. First, `jobs_to_import` moves closer to what cron.add really checks. It takes `now_ms` so that time-dependent checks, such as a one-time job already in the past, can be made up front. Most bad files are then rejected before a single task is added. But some refusals depend on gateway state that a local check cannot know, such as a main-session job for an agent other than the default. So, second, I need a rollback. I will not use `TW_TRY` in the loop. I will keep the `expected` result and, on failure, hand `out`, the job's name, and the error to a new `undo_import`. That function issues "cron.remove" through `run_cron_change` for each added task's id, using "cron rm <id>" as the command-line fallback. It counts a task as removed only when the reply's `removed` is true. Any task it cannot remove is listed by name, or by id if it has no name.

I considered validating everything against the gateway first with no side effects, but cron.add has no dry-run that I know of. Removing after the fact is the honest fallback. The file route (jobs.json under its lock) already writes all or nothing in one replace, so only the gateway branch needs this.

For the message: if the first job is refused, `out` is empty and nothing needs undoing. The text then just says the task was refused, without claiming earlier tasks were removed. If removals all succeed, it says "nothing was imported". If some fail, it lists them after "could not be removed again". The name comes from `text_member(job, "name")`, with `value_or("")` giving an empty string when there is none.

Unrelated but in the same file, exporting now asks `export_target_refusal` about the path before writing and reports the reason in the same "Could not write …" form. That needs the `shell/export_target.h` include, plus `fmt` and `util/text.h` for `fmt::format` and `join`.

The gateway test should import three copies of a stored job with the middle one given a different `agentId`. It should then expect an error mentioning "\"second of three\" was refused" and "nothing was imported", and expect no "of three" task left in the cron list. The unit test for `jobs_to_import` needs a `now` (the file's `createdAtMs`), and it should cover the schema-level refusals such as unknown members, wrong types and bad delivery modes.